The CLI tests have their own temporary-folder helper called Project, and the headers they include now declare the project model under that same name. The tests must keep compiling without touching the helper's behaviour, and readers need to be able to tell the scratch folder apart from the model.

The helper struct Project in these CLI tests sets up a temporary directory, writes the pargen and sdo files, and creates bin if asked. The headers now forward-declare a model class Project, for example next to the new overload of CommissioningReportHtml that takes a Project. That puts two unrelated things under one name. Depending on how the helper is scoped, unqualified uses can become ambiguous or at best misleading.

The config-image tests handle this by renaming their helper struct to Folder. Here I want a smaller step: I keep the struct and add an alias Folder right after it, with a comment saying the model of the same name comes from the headers. The loop bodies in DeeplyNestedDocumentsAreRefusedAndNothingIsWritten and ReadOnlyTargetsAreLeftAlone then construct Folder. The constructor arguments stay the same (ExamplePargen, ExampleSdo), so nothing about what gets written changes. BuildsAndDumpsTheWorkedExample still constructs Project directly, and I still need to check whether that use resolves cleanly once the model header is included. The check is simply that the whole file builds and every existing case passes unchanged.